The left-shift scancode 225 is written out by hand in several places. This file keeps its own private define for it, and another file passes the raw number. Every shift check should use the one shared scancode name, so the code agrees and reads clearly.

In draw_tinted_rect_adaptive, when the left shift key is not held, the palette dimming table is rebuilt from col_to_b against the threshold g; holding shift keeps the fixed table. The test uses KEY_LEFT_SHIFT, a local define of 225 at the top of this file. Elsewhere, draw_resource_data calls vemo_get_key_state(225) directly, and the main update code now uses VEMO_SCANCODE_LSHIFT from vemo_scancodes.h in place of the old zorbel_scancodes.h names. This is three spellings for one key.

I drop the local define and use VEMO_SCANCODE_LSHIFT here. The define's comment becomes an inline note on the condition, since it explains why shift matters. I keep the define out of the file rather than redefining it to the shared constant, because a redefinition would keep the duplication alive. This file still needs a check that it gets the header, directly or through an existing include. Behaviour only stays the same if VEMO_SCANCODE_LSHIFT is 225, so a test should pin that value, and check that holding shift keeps the fixed dimming table.